The confinement test helpers have drifted into duplication and fragility. Two near-identical routines build a loopback TCP socket, one to connect and one to bind. The expected-outcome table decides which checks a proxy in the environment lets through by searching each check's description for the text "connect to TCP", so renaming a check silently changes what the test expects. The fixture also writes the secret file without checking that the write and close succeeded. I want one socket helper, an explicit per-check statement of proxy tolerance, and a fixture that fails loudly if setup goes wrong.

Today the file has `connect_tcp(port)` and `bind_tcp()`. Both create an AF_INET stream socket with SOCK_CLOEXEC, fill a `sockaddr_in` for 127.0.0.1, make one call, run the result through `outcome`, close the fd and return the result. The only differences are the syscall and the port. `bind_tcp` never sets `sin_port`, so it relies on the zeroed struct to mean port 0, an ephemeral port. If I fold them into one helper that takes the call and a port, then `tcp(bind, 0)` gives exactly the same address as before. `bind` and `connect` both have the signature int(int, const sockaddr*, socklen_t), so a plain function pointer works and I don't need a template or a lambda at each call site. I should check that both names resolve cleanly to the libc functions and not to an overload set. With glibc they should be ordinary declarations.

The weaker part is `expected_outcomes`. It computes `port_check` with `std::strstr(check.what, "connect to TCP")`. With `connect_any_port` set, it treats any check whose text contains that phrase as allowed. The expectation for a check therefore depends on its human-readable label. A rewording would make the test expect refusal where the environment's proxy permits the connection, or the other way round. A future check whose label happens to contain the phrase would be exempted by accident. The relationship belongs in the data, so I'll add a `proxy_allows` field to `Check` and default it to false. Only the port 8080 entry sets it to true. The aggregate initializers for every other entry stay valid because the new member is last and has a default. The refusal test becomes `abi >= check.abi && !(check.proxy_allows && connect_any_port)`, which keeps the current semantics for every existing entry. The struct comment should also say what the new field means.

The port 443 probe in `confined_outcomes` sits outside `kForbidden` and is always expected to succeed. Its text is hardcoded in the expected string, so it just switches to `tcp(connect, 443)` with `only(EACCES, ...)` unchanged. That keeps connection-refused results, which depend on whether anything is listening, from leaking into the comparison. The 8080 check keeps its `only(EACCES, ...)` wrapper for the same reason.

Once nothing uses `strstr`, the `<cstring>` include may be unused. I need to check whether anything else in the file still needs it before I drop it, because I can't be sure from memory.

In `SetUp`, the secret file is written with `fputs` and closed with `fclose`, and both return values are ignored. If either fails, the truncate and read checks later run against a file that isn't what they assume. The resulting failures would point at Landlock instead of the fixture. I'll wrap the write in `ASSERT_GE(..., 0)` and the close in `ASSERT_EQ(..., 0)`. `fputs` returns a nonnegative value on success and EOF on error, so nonnegative is the right bound. If the `fputs` assertion fails, it returns before `fclose` and leaks the FILE. In a failing test fixture that is acceptable.

The refactor is mostly behaviour-preserving, so the existing comparison of confined against expected outcomes, across ABIs and with and without `connect_any_port`, is the test. It should still produce identical strings. If I want extra confidence that the flag rather than the label now drives expectations, I could check that the check with `proxy_allows` is reported as 0 when `connect_any_port` is true even at an ABI that would otherwise refuse it. Every other check must keep its EACCES or EPERM.